The block of one-line `CrcParameters()` accessors for the CRC checksum classes is laid out as aligned single-line definitions. Running the formatter would reflow them into multi-line bodies and lose that compact, scannable table. The block should keep its layout when the file is formatted.

Each `TChecksum_CRC*` class has a `CrcParameters()` accessor that returns its parameter constant, such as `kCrc32`, `kCrc10` or `kCrc32Ccitt`. Each accessor is written as one line, one per variant, so the list reads like a table mapping class to parameter set. Depending on the style settings, clang-format may break these one-line function bodies apart or rewrap the longer lines, such as the `TChecksum_CRC32_ZModem` one. That would turn a compact list into noise and produce churn whenever someone formats the file.

I could change the style config to allow short functions on a single line, but that would affect the whole project. I could also restructure the code into a lookup table, but that alters behaviour-bearing code for a cosmetic reason. Fencing just this block with clang-format off and on comments is the narrowest fix. It changes no behaviour, so no test is needed beyond confirming that the file still compiles and that formatting leaves the block untouched.